Which commands need the wired link is decided in several separate places. The menu hard-codes it for the clock readings and the DCF77 monitor, and the console keeps its own list, with relay reading tested directly against the wired flag. These can drift apart. The menu and the console should both follow one wired-only rule for each command, so they always offer the same commands on a given link.

Today menuStateAfterValidation sets MENU_LECTURE straight from s.wired(). It sets MENU_DERMISEH and MENU_DCF77 from s.wired() together with the DCF77 setting. Relay reading has no menu flag at all. The console builds a fake LinkSettings to borrow those menu flags, and adds its own special case for reading a relay over the radio. Because each place carries its own copy of the knowledge, a new wired-only command would have to be added in every one of them. The fix is to store wired-only on each command in the table (DeviceCommand). The menu then asks commandOffered(command, s.wired()) for the clock read, the last-setting read and relay 1 read. The result for relay 1 read goes into a new relayRead field, which MenuState has to gain.

The DCF77 monitor is not a command in the table. Rather than invent an entry for it, I tie it to kClockRead, because it listens on the wired link just as the clock readings do, and I say so in a comment. The DCF77 setting still gates both DERMISEH and the monitor. The console should map each of its commands to a table entry and test that entry the same way. The device-command test should check two things. A button disabled on the radio link must match commandOffered returning false. Each command must run the number of link tests its policy requires, which is none for the new None policy used by the register grid.